The screenshot tool captures each tab of the main window with a picture open, but it never captures the in-app file picker. That leaves us no way to check the picker's layout, or the small dialog that asks for a new file or folder name, whenever something changes. The tool should also save the picker showing a small, predictable folder, and then the picker with its name dialog open and some typed text. That way picker regressions show up in the same review pass as the rest of the window.

Today the screenshot program builds the main form, clicks through its tabs and view buttons, and saves each state as a numbered PNG through a `grab` helper. That helper only takes a `TSulcaraMainForm`. The picker is a separate `TFileOpenForm` that the main form creates hidden during `runStartupSteps`, so none of the current shots reach it. Elsewhere the form is now built with `dialogs()`. That probably means the name dialog goes through an injectable dialog layer, so it can appear without blocking the tool, but I still need to confirm that.

I'll widen `grab` to accept any `QWidget`, so the same settle-then-save path works for the picker. Pointing the picker at the user's real directories would make the images differ between machines. Instead I'll fill a `QTemporaryDir` with a fixed set of entries. It gets three folders with mixed-case names, two WSQ files (one with an upper-case extension), and one `notes.txt` that the filter should hide. With that set, one image shows sorting, case handling and filtering together. I set `filters_string` and the starting path directly, call `GetListOfFilesAndDirectories`, show the picker and grab it.

For the second shot I click `NewFileSpeedButton` and type "scan:1" into `DialogEdit`. The colon lets the image show how the dialog treats a name that isn't valid on every platform. I still need to check that clicking the button doesn't block in a modal loop, and that `DialogEdit` is public. A quick run should confirm that files 10 and 11 appear after 9 and that `notes.txt` is missing from the listing.